The test tool can only import one footage item per session, so there is no way to see how the plug-in behaves with many items open at once: memory, open files, reopening. I want a command that imports several files, optionally over repeated rounds, with every item cleaned up when the session ends.

Today ToolSession holds a single spec_. Import fills it, and the destructor disposes of it and deletes it only if it is non-null. A new "many" command needs to import any number of files into one host and have each item torn down, so one handle is not enough. I could make the command keep its own handles and dispose of them itself. But ToolSession already owns host_ and knows the teardown order, so I'd rather it own the extra items too. I'll add an items_ vector and an ImportItem that calls host_.Import, records the spec, and hands the result back through the out-parameter without throwing. That way the caller decides what a failure means.

The destructor will fold spec_ into items_ and then run Dispose and DeleteInSpec over all of them. Items are recorded even when their import fails, so those get disposed of as well. I still need to check that the host tolerates that. A test should import several files, end the session, and check that each spec is disposed of exactly once, including the primary one.